The ROM list is a global shared by the whole program. The library module declares and defines it next to the database table, and LoadRomList and SaveRomList work only on that hidden table. Every test, the benchmark, the fuzzer and the browser window all read and write that same vector. As a result, list loading and saving cannot be used on any other table, and the tests depend on shared global state. The list should belong to the browser window that uses it. Loading, saving, scanning and filling should work on whatever table the caller hands them, with the same file format and the same behaviour on failure.

Right now the rom database module declares `extern std::vector<ROMDATABASE> RomDatabaseTable, RomListTable;` and defines both. LoadRomList(path) passes RomListTable into loadTable with the List layout. SaveRomList(path) loops over RomListTable when it writes the work file. The header comment even says list rows refer to RomListTable entries by index, which ties the list model to a global. The browser window (TfmInterFace) uses the same global in RescanRomFolders, ShowSavedList, FillOnIdle and FormClose, and the tests reach in and fill it directly before calling SaveRomList.

The fix is to have the functions take the table as a parameter. LoadRomList gets a `std::vector<ROMDATABASE>&` and SaveRomList a `const std::vector<ROMDATABASE>&`, each before the path. The global definition goes away and only RomDatabaseTable stays extern. I am leaving the database table alone. LoadRomDatabase sorts it and the CRC lookup reads it, so it really is process-wide, while the list belongs to one window. I could instead add overloads and keep the old path-only forms calling into them, but then the global would stay, and the point is to remove it. Passing the table explicitly also lets the const on SaveRomList show that saving does not change the list.

The window code still has to compile against the table it owns. RescanRomFolders clears RomListTable and calls ScanRomFolder. FillOnIdle calls FillRomListEntry(entry). So those two helpers need the table as a first parameter too, and I need to check their declarations and definitions in the library. Inside TfmInterFace, the name RomListTable should probably become a member, so the existing code that indexes it, like `RomListTable[static_cast<size_t>(entry)]` in FillOnIdle, keeps working unchanged. The header comment should now say that the list's owner holds it.

The test files, the db command test, the GUI fixture, the benchmark and the fuzzer each used the global. The simplest change that keeps their bodies readable is a file-local `static std::vector<kaplor::ROMDATABASE> RomListTable;` in each, with the table passed explicitly at each call. The fuzzer still picks between RomListTable and RomDatabaseTable for its post-load checks, so its local table has to be the same one LoadRomList fills.

Nothing about the file format or failure handling should change. The save still goes to a work file first, "Game.LSS", or the name with one more 'S' when the list name already ends in 'S'. Entries that fail recordFitsRomFile are still skipped, and a failed work-file open still returns false and leaves the old list in place. The existing tests pin this down. The round trip has to come back equal to the saved table, with only Game.LST left in the folder. A folder placed where the work file should go has to make the save fail and leave the good file unchanged. Names holding '%' or a line break have to drop out, leaving one entry. Saving and loading "LIST.LSS" has to work. These tests now go through the table they pass in, which confirms that the table parameter, not a hidden global, is what gets read and written.